Colouring a pane's report ignores the Escape stop request and never reports progress. On a long report the user cannot interrupt the colouring and sees no percentage while it runs. Colouring should check for a stop before each pass and tell the caller whether it finished or was stopped, so a partly coloured report can be dropped. Panes that show progress should get a percentage over their passes that ends at 100 % on the final step.

Today ColourPane takes a pane number. It runs the passes from PanePasses(pane) in order, using PassIsBold(pane, mark) for bold, and returns nothing. It never calls StopRequested or Progress, so a stop is missed until colouring ends and no percentage shows. The pass table and the bold rule both sit behind the pane index. That ties this file to the pane list, and the tests need "reports/panes.h" because of it. I'd rather have the caller describe the colouring. It passes a PaneColouring with a span of passes, a BoldRule (None, All, PlusMark) and a progressFrom. The new ColourPasses returns AnalysisOutcome, which moves into step_hooks.h so it can be used here without the replay header. The per-pane data probably moves into the app's pane table, which needs checking.

Before each pass I check StopRequested and return Stopped. After the loop I check once more, because a stop can come in during the last pass. Progress works in groups. There are 101 − progressFrom groups, and each group is max(1, passCount / groups) passes, so a short pass list still moves forward one step per pass. A group starts when i is a multiple of the group size. Its percent is progressFrom + i/groupSize, capped at 100, and `last` is set exactly when it reaches 100. If progressFrom is negative, no progress is reported. The caret is still reset to 0 when the run completes.

Tests should keep the pass order and bold checks with inline tables. They should also pin down the progress sequence with hooks that record it: six passes from 98 should give 98, 99 and 100(last). They should cover a stop at any pass returning Stopped.